The manager identity tests are verbose, and they report poorly when they fail. Each reference-count step and each pointer comparison is its own check, so a failure shows one number without the rest of the sequence. A shared garbage sentinel is also used where a null start would catch more.

The tests also never cover a restart. Nothing checks that the manager still stores and resolves system values after the copier is terminated and initialized again.

I want each sequence of counts or pointers compared as a single unit. I also want the restart covered, so that a manager that stops working after Terminate is caught.

Most tests here check reference counts one call at a time: an AddRef and its matching Release are two separate EXPECT_EQ lines. The release-through-any-interface test and the global-scope test have longer chains of this kind, up to five counts in a row. When one step is off, gtest shows only that step, and I have to work out the rest of the sequence myself. The sibling test files are already moving toward comparing whole sequences. I want these tests to follow the same pattern, using the shared counts type that those files compare against. I still need to confirm that type is reachable through host_fakes.h or the session header.

Packing the calls into one braced list is safe only because the evaluation order is fixed. Inside a braced initializer, the calls run left to right. That means AddRef still comes before Release, and the three Releases in the teardown test still end with the copier's Release reaching 0. Passing the calls as plain function arguments would leave the order unspecified, so the braced list is the form to use. The comments survive next to the combined checks: three host references plus one from the query, no reference taken by a refused query, the last Release ending the manager, and the owner-held scope staying the manager's at 0.

The file-wide kGarbage constant mixes two different uses. In the not-implemented test, a non-null start value is the whole point: it proves QueryInterface clears the out pointer on refusal. That test keeps 0x10, written inline. In the global-scope test, starting first and second at garbage is actually weaker. If QueryInterface returned success without writing, first would still hold 0x10 and ASSERT_NE(first, nullptr) would pass. Starting both at nullptr makes that assert catch a missing write. Once nothing else uses the constant, it can go.

The pointer identity checks in the global-scope test can be combined the same way. The check that second and as_resolver both equal first becomes a single comparison of two-element vectors of void*, which needs the vector include. I move the as_resolver declaration up with the other out pointers so that all the outputs start null together.

The restart coverage belongs at the end of the terminate test, which I rename to describe both halves of what it checks. After Terminate, the test already confirms that the Greeting resolver remains. Then it initializes the copier again with the same host. This is an ASSERT, because everything after it depends on the manager being live. It then stores System.Title as "Again" and resolves it into the same out string, expecting the text "Again". Reusing out is fine, because it held "hello" before, so a stale value cannot match.

The tests should pin down three things. First, the combined count sequences must match the values the separate checks expected, in the same order. Second, the scope and its resolver view must be one pointer shared across interfaces. Third, setting and resolving a system value must work after a Terminate followed by a fresh Initialize. I would run these under ASan as before, since the release-to-zero path relies on it to catch a double end.